The message reader's 8 KiB header limit depends on how the bytes arrive. A header longer than the limit is refused when it trickles in without its blank-line terminator, but accepted when it arrives in one piece, terminator included. The same stream should get the same verdict however the client or pipe splits it. Recovery after a bad header should also reliably find a "Content-Length" that is cut across two reads.

Today `next()` checks the header size only when `rest` has no "\r\n\r\n" and `rest.size() > kMaxHeader`. If a whole oversized header and its terminator are already in the buffer, `find` succeeds, the check is skipped, and `bodyLength` parses it. So the outcome depends on read boundaries. I want the limit to depend only on where the header ends. When the terminator is found, refuse if `headerEnd > kMaxHeader`. When it is not found yet, refuse only once `rest.size()` exceeds `kMaxHeader + 3`. A header of exactly `kMaxHeader` bytes may still be waiting on the last three bytes of its terminator, so refusing any earlier would reject it only because it arrived in pieces. Both cases report through `skipTo(start_ + 1, ...)` with the existing message.

I'm also renaming `resyncing_` to `seeking_`, with a clearer comment on the member in the class. While searching, when no `kLengthField` is found, I keep the last `kLengthField.size()` bytes of the buffer rather than one fewer. One fewer should already cover a split field, but the full length is a simpler margin to reason about and costs at most one extra byte of rescanning. Tests should pin down five cases. A header of exactly `kMaxHeader` bytes must be accepted both whole and fed byte by byte. One byte more must be refused both ways. A "Content-Length" split across reads after a bad header must still be found, and the message after it must parse.